The in-process program used by the end-to-end tests is supposed to build the app model the way the real main does. It no longer compiles now that the model needs an idle monitor among its services. It should keep matching main's wiring, with no real idle detection yet.

This harness builds an AppModel from an AppServices aggregate. That aggregate currently lists the repository, the two calendars, the notifier, the overlay, login items, the file chooser, the broadcaster and the clock. AppServices is gaining an IdleMonitor reference just before the clock, so this brace initialiser now lacks a member. The harness's own comment says it is built the way main.cpp builds it. Main now holds a NoIdleMonitor "until the desktop's idle detectors are there", so I use the same one here rather than FakeIdleMonitor.

The model harness already uses the fake to script time away. This program is meant to mirror the real start-up, so the do-nothing monitor fits it better. I declare it as a member before model, because members are built in order and the model binds a reference to it. I also add the include. The Options stay { true, false }. The existing tests that use this program should still pass without any change.